The local-frame operations (setting the origin and Z axis from the selection, and storing or loading the frame in two slots) only exist as methods of the plug-in object. They call the host's functions directly and keep their scratch buffer and slots in plug-in members. So they cannot be run against anything but the live host, and the baseline harness cannot time or check them in isolation. I want this geometry to depend only on a document it is handed and on state the caller passes in. Behaviour inside the host must stay exactly as it is.

Today `GridshiftPlugin::SetLocalFrameFromSelection` walks every object through `host::MQDoc_GetObject` and friends. For each object, the first selected vertex is written as the current object's origin array and remembered as the reference vertex. The first selected line then gets its direction measured by `MeasureEdgeDirection` and written as the angles array, and the walk stops there. `MeasureEdgeDirection` borrows the plug-in's `m_facePoints` buffer. Storing and loading go through four thin members that pass `m_frameSlots[0]` or `[1]` to file-local helpers copying a 16-float block. Every step is tied to the plug-in object and to the global host function table, and that is the whole problem.

Other geometry files are moving to free functions over a document value. The readouts become `MeasureSelection(HostDocument, SelectionSnapshot&, ...)`, and the baseline binds a `DocumentPort` in place of its own table of host calls. I'll do the same here and have a local-frame header declare the functions. `SetLocalFrameFromSelection` and `MeasureEdgeDirection` will take a `HostDocument` and a `FacePointBuffer&`. `StoreLocalFrame` and `LoadLocalFrame` will take a document and one slot, so the numbered slot stops being baked into four functions. One alternative is to leave them as methods and make the `host::` calls redirectable. That keeps the plug-in state inside the geometry, though, and a test would still need a whole plug-in. Another is to let `MeasureEdgeDirection` own its buffer. But the caller's reusable buffer avoids growing scratch memory on every call, so I pass it in.

The host reads map one to one onto the document methods. `CurrentObject`, `ObjectCount`, `Object`, `VertexCount`, `Vertex`, `FaceCount`, `FacePointCount` and `FacePoints` are plain accessors. `IsVertexSelected` and `IsLineSelected` return bool rather than the host's int compared with zero. `ReadFloatArray` and `WriteFloatArray` cover the float arrays. The `bool` returns go, because they were always true. The wrapper that runs these as station operations should still answer true, and that needs checking in the plug-in's operation file. I'll also shorten the loop comments. The behaviour they described still holds: a later object with a selected vertex still overwrites the origin until the object holding the first selected line returns, and the swap still makes the line run away from the reference vertex.

Several edge cases have to survive the move:
- A null current object is still a silent no-op in all three entry points.
- `SelectableLines` still gives one line for a two-point face and none for a single point.
- `MeasureEdgeDirection` still returns zeros for an out-of-range line, a failed `Reserve`, or vertex indices outside the object.
- Storing still zeroes its local block before the read, so a host that fills nothing leaves zeros in the slot and not stale floats.
- `FrameSlot` must be a 16-float array type, so that `sizeof frame` and `memcpy` copy the same block as before.

Elsewhere, the plug-in header already pulls in the local-frame header. Its remaining local-frame members still need a look: they should just forward to the free functions with its own buffer and slots, wrapped in a document built from the host table. The baseline's `kSetLocalFrame` case will probably call the free function through its `DocumentPort`, and that needs checking too.

Tests can now use a fake document:
- With one selected vertex and a selected line, the origin array gets that vertex.
- The angles point from the reference vertex outward when it is the line's second end.
- Only the first selected line is used.
- An unselected document writes nothing.
- Storing from a host that fills nothing yields zeros.
- Loading writes the slot's 16 floats back unchanged.
- A null current object leaves every array untouched.